The blend table code still uses "blend table" names (BlendTable, BlendSettings, BuildBlendTable), while its own file comment already calls these translucency tables. We want the rendering and C-header helpers to follow one consistent "translucency table" vocabulary across the code, with no change in output.

The renderer's pair-table image function and the C-header writer take a BlendTable and carry "Blend" in their names. Meanwhile the table type is becoming TranslucencyTable, its builder MakeTranslucencyTable and its settings TranslucencySettings, and the type probably gets its own header instead of sharing the light-tables one. So the render signatures have to follow. I am renaming RenderBlendTable and BlendTableCHeader to RenderTranslucencyTable and TranslucencyTableCHeader in both the declaration and the definition. The render header must include the new translucency-tables header. The bodies stay as they are, so the cell layout and the "A blend table, ..." description text are unchanged. I am keeping BlendMode and the user-facing "blend" command names, because those name the operation the user picks and not the table type.

The blend command's call sites have to be updated together with the tests that include the new header. Existing tests on the PNG and C-header output should still pass byte-for-byte. A test should pin down that the header bytes and the comment text are identical after the rename.